The test-data generator only produces accelerometer-only recordings: a CSV with accx, accy and accz, plus optional true calibration on stderr. We now need recordings that also carry a gyroscope and a time column, so the gyro calibration and the combined pipeline can be exercised against a known answer. The generator should be able to emit such sessions, using the same accelerometer model the existing options describe. With --truth it should also print the gyro's true calibration alongside the accelerometer's. Plain accelerometer invocations must keep working and produce exactly what they produce today.

Today main hands everything after the program name to tiltfit_gen::parseArguments, calls generate, and writes the resulting Recording as accelerometer CSV. There is nowhere for a gyro, timestamps, turntable motion or logger quirks like jitter and interleaving to live. Those concepts do not fit the Recording type, and their option set is large. So I am putting them in a separate imu_generator module with its own argument struct, ImuArguments, and its own recording type, ImuRecording. The alternative would be to keep extending the existing Options and Recording, but that would bloat the accelerometer path and risk changing its output.

Dispatch happens at the top of main, inside the existing try. I build the argument vector once and ask tiltfit_gen::wantsImu whether the session needs the IMU path. The header comment promises that --gyro or any of the gyro-only options switches modes, so that decision probably belongs in wantsImu, next to the parser that knows those names. If it says yes, a new imuMain in an anonymous namespace does the whole job: parse, generate, open the output, write the CSV, close it, and optionally print the truth. Exceptions from the IMU parser still reach main's existing catch. The old branch stays exactly as it is, so accelerometer-only runs are untouched.

For output, an empty args.output means stdout. Otherwise I open the file in "wb" and report fopen or fclose failures with perror, returning 1. The truth is only printed after the file closes cleanly, so a failed write does not come with misleading stderr. For the accelerometer part of --truth I reuse trueCalibration on args.options.accel. I print the offset, then the gain rows, reading G column-wise as G[i], G[i+3] and G[i+6], to match how the existing path presents it. The gyro truth comes from trueGyroCalibration at time 0, since drift makes the bias time-dependent. Its gain is printed in row form, gain[3i..3i+2], in rad/s and in the accelerometer's true frame, as the usage comment says. Those conventions differ, so I have to be careful not to swap them.

The IMU generator must produce accelerometer samples identical to what generate would make for the same pose and noise. Duplicating the quantisation and count logic would drift over time. So I am exposing accelerometerReading from the recording generator. It computes K u + o + noise, rounds to counts when countsScale is set, otherwise applies the quantum and the metric 9.81 scale. The IMU code calls it per sample. The header comment also needs the full gyro usage added, with units spelled out: bias in deg/s, drift in deg/s per hour, noise in deg/s per sample.

Tests should check four things. First, an invocation without any gyro option still yields byte-identical accelerometer CSV. Second, accelerometerReading agrees with generate's samples for counts, quantum and metric settings. Third, --gyro alone switches to the time-and-gyro format. Fourth, --truth prints both blocks, with the gyro offset reflecting --gyro-bias converted to rad/s.